The fake controller's console can already read back a 3550's DIO split and a DI module's counter-enable flags with get3550config, get_34kdi_counter_enable and get_34kdi_counter_enable2. It cannot set them. A client that sends set3550config or the set_34kdi_counter_enable commands gets no working reply, so tests cannot drive these settings the way they would on real hardware. The fake should accept these set commands, reject malformed ones with -1, and apply the new settings so that console read-backs and the Modbus point layout agree afterwards.

Right now computeReply answers the get forms. The DI-counter ones go through withSlot and diCounterFlags with an offset of 0 or 16. There is no branch for set3550config, set_34kdi_counter_enable or set_34kdi_counter_enable2. The values they would change, FakeSlot::dioMask and FakeSlot::diCounterEnable, decide how many DI, DO and counter points a module has. So writing the field into the slot isn't enough: the Modbus areas have to be laid out again too. The slot passed to the withSlot callback is const, and editing it in place would probably leave the layout stale. I'll take a copy of slotList(), change the one slot, and hand the list back through setSlots. That is how the mailbox path is described as working, so both sides recompute the layout the same way. A small changeSlot helper that takes a lambda keeps that in one place.

For set3550config I need exactly one argument after the slot: a hexadecimal mask. The module must be a 3550. The mask is only a valid split if it has the form 2^n − 1 with n from 0 to 16. So it must parse, be at most 0xFFFF, and satisfy (mask & (mask + 1)) == 0. Zero passes, which means no inputs. 5 fails, and so does 1FFFF. Anything else returns the existing kMinusOne.

The counter-enable setters take exactly sixteen values after the slot, each literally "0" or "1". Too few values or a value like "2" gives -1. The flags are copied into diCounterEnable starting at 0 for the first command and at 16 for the "2" variant, mirroring the get side. I don't check the model here, just as the getters don't. Whether a non-DI module should reject this probably still needs a look, but matching the read side seems right for now. The command word is matched exactly, like the neighbouring branches. Whatever makes "Get3550Config" resolve is handled before computeReply, I assume.

A test should install a 3550, a 34040 and a 34051. It should then run a table of set and get pairs covering the good masks 3F, FFFF and 0, and the bad ones: 5, 1FFFF, a missing argument, a non-3550 slot and a missing slot. It should also cover both counter banks, plus too-few and non-flag inputs. Afterwards it checks the layout. With mask 0 the 3550 should have zero DI and 16 DO. The 34040 should count four counters across channels 0, 2, 15 and 31, the other module two, and six overall. That pins down that the layout really follows the change.